The HTTP client needs a firm bound on redirect chains. A chain of up to twenty redirects should be followed to the page. If the server sends a twenty-first redirect, the request should fail cleanly: an exception with code 404 and a clear "too many redirects" reason, an empty body, and the client ready again. The next request should count its redirects from zero. Separately, a message handled while a synchronous request waits must not have its main-loop jobs run inside the request. They should run afterwards, so callers never re-enter the main loop in the middle of a Get.

How the client follows a Location header today needs a close look. I need to know whether anything stops a server that keeps answering 302 forever, and whether a counter, if one exists, carries over from one request to the next. Either flaw would leave callers stuck or failing at random. I want one rule. Twenty redirects are followed. The twenty-first reply ends the request as a failure with status 404 and a reason phrase that names the cause. I plan to expose the limit and the reason text as public members of THttpCli, MaxRedirects and TooManyRedirects, so tests and callers such as the form-post helper can compare against them. Repeating literals would drift.

Failing as a 404 fits the existing error path. Get already reports failed requests through EHttpException with an ErrorCode, so I reuse that and do not invent a new result kind. The exception message, StatusCode and ReasonPhrase() should all agree. The body should be empty, since the twenty-first reply carries nothing the caller asked for. State must be back at httpReady afterwards. The counter has to be reset when a request starts, not when one finishes well, or a failed chain would poison the next Get.

The test takes a chain length as a parameter, with values 1, 20 and 21. A ScriptedServer answers each connection: it records the requested path and sends a 302 to /hopN until the hop count passes the chain length, then sends a 200 with "arrived". The expected number of requests is min(redirects, MaxRedirects) + 1. So with 21 redirects the server sees exactly 21 requests and no twenty-second one. The last path is /hop20, and OnLocationChange fires once per followed redirect, 20 times. For 1 and 20 redirects the body must be "arrived" with status 200. The test then sends a fresh GetReply and checks that the next request succeeds, which covers the reset.

The boundary matters most. Twenty must still succeed and twenty-one must fail. An off-by-one in either direction breaks one of the two cases, which is why both values are in the list, with 1 as a sanity check.

The second concern is the wait itself. While Get blocks, it pumps messages. If each wake-up enters and leaves the nested loop separately, a job a handler leaves for the main loop through WhenBackInMainLoop could run between two pumps, in the middle of the request. I want the whole wait to be one nested loop from start to end. Then InNestedLoop() stays true throughout, and deferred jobs wait until the request returns. How the wait loop is built now still needs a look before I restructure it.

To pin this down, the server thread posts a message to a window made with AllocateHWnd and waits until the handler has run before it replies. The handler records InNestedLoop() and queues a job. After Get returns, the test checks that the handler saw a nested loop, that the job had not run at that point, that the body is "later", and that PumpUntil then runs the job. I need std::min from <algorithm> and the message-loop header for these calls.